The program can open, create and save ciphertext, but it cannot hand a session to someone as a document. It needs an "Экспорт в PDF…" command in the " Файл " menu. The command should produce a PDF with the plain text and the ciphertext side by side and the rotors. The key goes in only if the user agrees.

The window class already has public file operations: OpenCipherText, NewCipherText and SaveCipherText. On the private side it builds menus, for example CreateTeachingMenu. I add the export the same way. A public ExportPdf(path, withKey) does the writing and returns false, after telling the user why, when the file cannot be written. Two private helpers handle the interaction. CreateExportAction puts the item into the " Файл " menu. ChooseAndExportPdf first asks in a box whether the key goes in, then asks for the file location. I keep the dialogs out of ExportPdf so a test can call it directly with a path and a flag.

The key is optional because the user may want to share the text without giving away how it was enciphered. The implementation file needs the new action wiring and the PDF layout. It still needs a look to see how the menu is built. A test should export once with withKey false and once with true and check that only the second PDF contains the key. It should also check that an unwritable path returns false.